The context handed to enemy handlers is one flat struct of public fields. The camera and player positions, the arena tick word, the signal list, the player-effect request, the live count and the forced-contact flag all sit side by side and can all be written. A handler can change the camera or player position as easily as it posts a request, and nothing shows which fields are world inputs and which are handler outputs. I want the context split so that handlers only read the world state and post their results through a clear outbound channel. Tests must still be able to set up world state and inspect every output. Enemy behaviour must not change.

Today the Round 5 commando tests poke the context directly. The scene's palette helpers read `ctx.signals` as a plain member. The arena-wait test writes `ctx.camera_x` and `ctx.enemy_tick_word` to gate the entrance. The volley test moves `ctx.player_x` so the next shot aims to the right. The defeat test zeroes `ctx.player_effect` before each update and then checks that the blast set it to 6. All of this works because the context is an open aggregate. That openness is the problem: a handler has the same write access to `camera_x` that the test has. The guard, boss 4 and arena tests use `forced_contact`, `live_count` and `view_right` in the same way.

I am splitting the context along the direction data flows. The world snapshot holds camera, player, view edge and enemy tick word, and handlers see it only through a read accessor, `ctx.view()`. The arena helper is to read the camera that way when it culls objects. Per-tick outputs such as the player effect and forced contact move behind `requests()`, with a getter and `set_player_effect`. Signals are reached through `signals()`. It has to return a mutable reference, because the tests clear the list between ticks and hand it to `palette_ops`, `ops_of_kind` and `of_kind`.

One alternative is to make the world fields `const`. That breaks every test that moves the camera or the player partway through a scenario. Another is to keep the fields public and rely on convention, which fixes nothing. So the test scene gets its own writable handles instead. `s.view()` returns the mutable world snapshot that the context will later present read-only. `s.drive()` covers the setup that is not plain view data, such as `set_live_count`, and it can also replace the whole requests block. That gives the harness, and probably the game loop, one place to own the mutable state. Handlers lose direct write access to world inputs; whether the accessor fully enforces that still needs a look.

In this file the edits are mechanical. World setup goes through `s.view()`: `camera_x`, `enemy_tick_word[1]`, the `{ 1, 0 }` assignment and `player_x`. Signal reads and `clear()` calls go through `ctx.signals()`. The player-effect checks use `requests().player_effect()`, and the per-tick reset uses `set_player_effect(0)`. The guard, boss 4 and arena fixtures need the same treatment. The arena fixture used to reset `forced_contact` alone and now resets the whole requests block each tick. I also need to check that this clears nothing a later assertion depends on.

A few edge cases matter. `enemy_tick_word` has to stay an indexable two-element array under `view()`. The test writes its high element alone and asserts that the commando keeps waiting, because that element is another flag. The stage-clear check reads `signals().back()` only after checking `empty()`, and that short-circuit has to survive. The blast loop relies on the handler setting the effect on every tick, not only the first, so the per-tick reset through the setter must really reach the value the handler writes.

The tests should pin the behaviour exactly as it is now. The commando stays waiting until the low tick word is set. A volley aims right with `vx` of `2 << 16` once the player is at 300. The hurt flash emits seven entries, then six, then nothing. Blasts run for 20 ticks with the effect at 6 each tick. Exactly one StageClear is signalled. If all of these keep their numbers, the split changed access paths and not semantics.